The report code is not formatted the same way throughout. Some trailing comments on consecutive declarations are padded so they line up in a column, and others are not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. Braced initialisers have no inner spaces, and line breaks fall on either side of `=`. This makes diffs noisy and reviews tedious. The whole code base should follow one consistent style, with no change in behaviour, so that future edits only show what actually changed.

In this header the code is correct, but the whitespace is inconsistent. The page-geometry constants `ContentWidthMm` and `ContentHeightMm` pad their trailing comments so the `// 190` and `// 277` notes line up. The `Left`/`Top`/`Width` fields of `ReportLabel` and the `FrameWidth`/`Color`/`Items` members of `ReportBand` do the same. The wrapped parameter lists of `addLabel`, `addRightLabel`, `addColumnLabel` and `addSystemField` continue under the opening parenthesis. Every time a name or an argument changes length, these columns shift and nearby lines get touched for no real reason.

I want one style applied mechanically across the project rather than hand-tuning each file. The rules are a single space before trailing comments and continuation lines indented by one level. Where a signature fits better with the break moved, I'll move it; for `addColumnLabel`, `top` moves onto the first line. Keeping the column alignment instead would mean re-aligning by hand on every edit, which is exactly the churn I'm trying to avoid. The same rules have to reach the other report sources too: spaces inside braced initialiser lists like the `Columns` table, breaks before `=` rather than after it, and short one-statement functions collapsed onto one line, such as `units`, `colorRef` and `QRBeforePrint`. The page header, title band and page footer builders, and the EMF page writer, change the same way.

The risk is small but real. The trailing comments carry the unit notes, for example "mm from the left margin", "multiples of NormalLineMm" and "background; invalid: none". These must survive word for word, because they document the geometry. Default arguments such as `const FontSpec& font = {}`, `Alignment align = Alignment::Left` and `double maxWidth = 0` must stay exactly as written. The parameter order of `addColumnLabel` (left, width, top) must also be unchanged, even though the line break now falls after `top`. Any slip there would silently move labels on the printed page.

No new test is needed, because nothing should behave differently. What matters is that the project still builds and that the existing report output stays the same as before. The EMF pages produced for the order summary, with its title, summary and footer bands, should be checked against the current output.